The main window's constructor builds its thirteen controls one by one. Each control's name, caption, geometry and parent are spread across separate calls. The tab order is a second hand-written list that has to agree with those calls. The Alt+D conflict between "&Dificultad" and "Tirar &Dados" is wired by hand to that one label and button.

I want the window's whole form described once, in one place, with everything else following from it. A mistake in tab indices or in which label names which list should be caught at build time. A label that shares its access key with a button should be handled without naming either one. Behaviour must not change.

Right now the constructor in FrmTirarDados creates the frame and places it with place(). It then calls addList four times, each with a label name, caption and two Twips rectangles. It adds the check box, result box and two buttons through the addControl template, and configures the result box and buttons inline. Next, m_tabOrder, a fixed array of 13, is filled from a hand-written initializer of the very widgets just built. Finally the access-key actions are set: label1, label2 and label4 focus the next control, and label3 has a lambda that clicks cmdTirar while it is enabled. Whether the list is editable is decided by comparing the control with Control::cmbCaras.

The problem is that the form's facts live in three places that must agree: the creation calls, the tab-order list and the access-key wiring. Adding or reordering a control means editing all three, and nothing checks them against each other.

I'll describe the window as a constexpr table of rows. Each row holds the object name, a kind (frame, label, list, editable list, check box, text box, button), the caption, the twips rectangle, the tab index and whether it sits in the window or the frame. The table is in creation order, which is also stacking order. A label's list is simply the row after it. The build step walks the table and switches on the kind, and the per-kind setup moves into small helpers. It stores each widget at m_tabOrder[tabIndex]. It records the widget in m_controls only when its name matches a Control's name; labels and the frame match none. I prefer this to keeping addControl and addList with a generated tab order, because the table makes every fact about a control sit on one line. Editability becomes a property of the row's kind instead of a special case on cmbCaras.

A constexpr wellFormed check guards the assumptions the loop relies on. Each tab index must fall in 0 to n−1 and appear exactly once. A row is a list if and only if the row before it is a label, so the label pointer handed to makeList is never null. The check does not verify that the frame row comes before every row placed in the frame; the table's order takes care of that, and it is worth keeping in mind when editing. A list row whose name matches no Control would make control.value() throw, so list names must stay Control names.

The access keys are then derived rather than wired. For each label, I look for a button whose mnemonic equals the label's mnemonic, skipping an empty key. If no button shares it, the label moves focus on as before. If one does, that button's own shortcut is cleared and the label's action clicks it while it is enabled, otherwise focuses on. With the current captions only "&Dificultad" and "Tirar &Dados" collide. In the header, addControl and addList go away along with the forward declaration of Twips, which becomes file-local. m_tabOrder becomes a std::vector sized from the table, so the count 13 is no longer written by hand.

Tests should confirm that nothing visible changes. Every object name and geometry should be as before. The focus sequence should match the old m_tabOrder. Only cmbCaras should be editable. Alt+D should roll while cmdTirar is enabled and move the focus on from "Dificultad" while it is disabled. The other labels' keys should still move the focus past their label.